The volume scaling and the fade scaling each carry their own copy of the same per-sample loop. Each copy centres the sample (8-bit around 128, 16-bit signed), scales it, and then either writes the result back or records the remainder along with the least and most remainder for the journal. The two copies differ only in how one sample's new value is computed. Any later fix to the remainder bookkeeping or the centring has to be made twice and can drift. The loop should exist once and be shared, with identical results and no loss of vectorised speed.

Right now ScaleBy, the volume path, and ScaleByPercent, the fade path, repeat the same body. Each subtracts the centre (128 for uint8_t, 0 otherwise) and computes y. Under Rewrite it stores y plus the centre back. Otherwise it calls KeepRemainder(x, y, inverse), writes the result to lost[i], and tracks low and high starting from INT16_MAX and INT16_MIN, storing them in *least and *most at the end. The only part that really differs is how y comes from x. Volume casts x to Factor, multiplies by the factor, and truncates through Whole, which is int32 for float and int64 otherwise. Fade uses FadedSample. Both then apply Clamp8 or Clamp16 when Clamp is set. The inverse also differs, coming from InverseOfScale in one and InverseOfPercent in the other.

I'll move the loop into a shared header, templated on Rewrite, the sample type, and a scale callable. I'll mark it always_inline so each caller's lambda is folded into one flat loop that the vector units can still take, because the comment on ScaleBy relies on single-precision lanes running four or eight at a time. A function pointer or std::function would block that, so I'll use a template parameter that takes a lambda. The lambda captures factor by value. Clamp, eightBit and Whole are constexpr or type aliases in the enclosing template, so the lambda can use them without capturing. Inside the helper the centre is derived from Sample, so the callers stop computing it. The callers pass the inverse in directly instead of keeping a local. The remainder description moves into the helper's comment, and the callers' comments only point to it.

The behaviour should stay bit-identical. A test should cover both 8-bit and 16-bit input in both the rewrite mode and the keep mode. It should check the rewritten samples and the lost values, least and most, including a clamped case. It should also check a zero-count run, where least stays at INT16_MAX and most at INT16_MIN. Other users of the old loop shape probably deserve a look.